Words and contexts do not survive the garbage collector yet. Nothing tells the collector that a word cell keeps its bound context alive. Offsets that are held in locals across allocating calls, such as the global context being grown or the context a word resolves through, can go stale when a collection moves nodes. After a collection, words should still read and write their values, contexts should keep their words and values, and symbols and owners should stay intact. This matters because the collector is now turning on for the whole runtime.

Right now a word cell stores its context offset in data1, but the collector has no way to learn this. So a context that only words refer to can be freed or moved without the words being updated. I need a marker for word-family cells that marks the node behind data1 through gc_mark_node_cells. It should take the slot's address, so that if the node is evacuated the slot gets rewritten. I register it for every type from TYPE_WORD through TYPE_ISSUE in word_init. That range probably covers all the word kinds, but I should check that it holds nothing else. Context cells get their own marker in the context code, which handles the words table and, for heap contexts only, the values.

Next come the functions that hold an Off in a local while they call something that can allocate. context_add_global reads g_global_context into g, and then context_add_slot may grow the table. word_get_any_slow holds ctx while it may grow the values through context_values_ensure. Each of these gets a GcRootNode on that local for the duration of the call, so a move updates the local. I prefer these scoped roots over re-reading the global after each call because they also cover the plain ctx locals. I am renaming word_set to word_set_slow. This is probably so the header can offer an inline fast path for word_set, and that still needs a look.

A test should build a word, a context and an owner in a sparse node frame. It should then collect repeatedly until nodes_cycles goes up, meaning an evacuation happened. After that it checks that the global and field words still read their strings, the context still lists its words, context_find_word still finds a word case-insensitively, and interned symbols are unchanged.